The pure monitor logic (detector modes, poll outcomes, events and their texts, health counters, the walk-test record, the cycle plan, the median and the wire floor, snapshots, latched targets) sits in the same header as the live line monitor. So the walk-test report, the site-list code and the unit tests for these rules must pull in the whole monitor and its link machinery just to use plain values. I want these rules usable and testable without the live monitor, with no change in behaviour. The header's pointers to the site-list and report headers also name the wrong directory and need fixing.

Right now the monitor header holds two kinds of things. One is the live part: MonitorOptions and LineMonitor, which need DetectorLink, std::function and std::unique_ptr. The other is the pure part: WallTime, MonitorTarget, kLostAfterFailures and kLostPollEvery, DetectorMode and ModeOfState/ModeText, PollOutcome and OutcomeOf, MonitorEvent and its kinds and texts, DetectorHealth and kResponseWindow, WalkRecord and UpdateWalk, DetectorStatus, DerivePollEvent, CycleGroup and PlanCycle, MedianOf, CycleFloorMicros, WalkSummary, MonitorSnapshot and LatchedTargets. The report and site-list headers include the monitor header only for the pure part, and so does the test of the pure functions. Its own comment already calls them "the monitor's pure parts". The header's comment also points to detector/SiteList.h and detector/MonitorReport.h, but both live under site/.

I'll move the whole pure block into its own header under site/, next to the monitor. The monitor header then includes that header. MonitorOptions lists targets as MonitorTarget, and LineMonitor almost certainly deals in events and snapshots, so the monitor header needs full definitions and cannot use forward declarations. Forward declarations wouldn't help the report side either, because it uses these types by value. I also considered putting the rules under detector/. But they are site concepts (walk test, lost detectors, the cycle plan over a site's targets), so site/ is the right home.

The chrono and cstdint includes move with WallTime and the uint16_t states, so the monitor header can drop them. It keeps cstddef, functional, memory, string and vector for what remains. The new header must bring in what its declarations use. That means LinkSetting, chrono, cstdint, cstddef, string and vector, plus whatever declares Reply for OutcomeOf. I still need to check where Reply is declared and include that exact header, so I don't depend on DetectorLink.h for it. The moved declarations stay verbatim, comments included, so nothing changes in meaning. The two constants stay constexpr in the header.

Some code used to get things through the monitor header without including them itself, and I have to catch those spots. The rules source file becomes the implementation of the new header. It used ScanTiming through the monitor header, probably for CycleFloorMicros and the turnaround and silence figures, so it has to include site/ScanTiming.h directly. MonitorReport.h and SiteList.h switch to the rules header. So does the pure-rules test, which also keeps Protocol.h. Any other file that includes the report or site-list header and quietly relied on LineMonitor arriving through them will now fail to compile. I'll build the whole tree and add a direct include of the monitor header wherever that happens.

Edge cases are mostly about include order and ODR. Every inline member, such as DetectorHealth::Failures and WalkRecord::Tested, must be defined in exactly one header now, not duplicated. DetectorStatus::Mode, DetectorMode's texts and WalkSummaryText stay defined in the rules source. Code that includes only the monitor header still sees every name through the new include, so existing users of LineMonitor need no edits.

No behaviour changes, so the existing pure-rules tests are the pin. They should compile against the rules header alone, without the monitor header or DetectorLink, and still pass unchanged. That proves the split is complete. A build of the monitor itself and of the report and site-list users confirms nothing was left behind.